Cancelling a neighbor search does not take effect while one large structure is being prepared. Enumerating pruned images, generating lattice candidates and sorting the dense tables can run for a long time on a big periodic box with a long cutoff. During all of that the cancel request is ignored, and the caller waits until the whole structure has finished. A cancel should end such a search quickly, with the usual cancellation error, and leave any structure that is not cancelled untouched. Callers that pass no control should behave exactly as they do today.

Right now `search_structures` only checks `is_cancelled(control)` before it starts each structure, and then calls `prepare_tables(t, batch, s, request, 1)` with no control at all. Inside, table building happens in four stages. The pruned path first calls `enumerate_pruned_images`, or the lattice path calls `lattice_bounds`. Then comes `set_grid`/`set_centres`. After that, the lattice path builds candidates with `lattice_candidates`, serially over every translation or through `parallel_for_chunks` over images. Last comes either `sort_sparse` or the dense `sort_dense`. None of these looks at a control, so a structure with millions of images or candidates runs to the end after a cancel.

I want to pass an optional `const ComputeControl*` down through `prepare_tables` and test it at the points where work piles up. I'll give it a default of null, both on `prepare_tables` and on `enumerate_pruned_images`, so that existing callers and tests compile unchanged and behave as before. For the test itself I'll add a small inline helper next to the table declarations that throws `CancelledError` when the control is non-null and cancelled. I considered having each stage return early instead, in the style of the `is_cancelled(control)` checks the worker loop already uses. That would leave half-built tables that every later stage has to recognise. Throwing unwinds cleanly out of the whole preparation, and `CancelledError` is already the type used for this.

The checks go in several places. `prepare_tables` tests the control on entry, once after `set_grid`, once after `set_centres`, and again after candidate generation, which is just before the sparse or dense sort. In `lattice_candidates` the serial path tests once per translation. The parallel path tests at the start of each chunk task. That is coarser, but each chunk is bounded. `sort_dense` is the awkward one, because one span can hold a huge number of candidates. I'll split its inner walk into pieces of `kSortCancelStride` (65536) candidates and test between pieces. The order in which `fn` is applied stays the same, so the table is identical for any split. In `enumerate_pruned_images` the inner loop runs over atoms for every translated image, so I'll test whenever `(j & 255) == 0`.

Throwing from inside a `parallel_for_chunks` lambda needs a look: I have to confirm the helper carries an exception out of worker tasks and back to the caller. The chunk scratch is taken through `ScratchLease` after the test, so an early throw leaks nothing. Tables left partly filled after a throw are probably fine, because the next structure starts with `clear()` calls. `sort_sparse` gets no stride here. If it turns out to be slow it will need the same treatment.

In the other files, `search_structures` passes `control.get()` along with an explicit `TableForm::automatic`. The list allocator and the featomic result zeroing are also moving to a stepped, cancellable fill. Both of those fault in hundreds of megabytes on a single thread, so the same problem turns up there.

Tests should cover three things. First, a control that is cancelled before `prepare_tables` runs makes it throw `CancelledError` at once, on both the pruned and the lattice path. Second, a control cancelled partway through a large structure, for example from another thread after a short delay, ends the search well before an uncancelled run of the same structure would finish. Third, with a null control, or one that is never cancelled, the tables and neighbor lists come out byte-identical to the current results for both dense and sparse forms and for several thread counts. That last check guards the chunked `sort_dense` loop.